Finding a record in a small recordset already held in memory still goes back to SQLite for every criterion. Small sets should be searched in memory, to avoid round trips. They must give exactly the answers SQL would give, including NOCASE text columns, Null, and numeric and date comparisons.

Today a set with an ORDER BY keeps its rows when there are few of them. A set without one only prepares a first-row query. Finding in it always means running SQL. I want every small set kept in memory and searched there. For that, the column layer needs to say whether a stored value equals a literal the way SQL's "=" would. I add a nocase flag to ColumnInfo, since SQLite's NOCASE folds ASCII letters only, and a same_value that returns an optional bool. Returning nullopt whenever type affinity or SQL conversions would decide keeps the matcher honest. The caller then falls back to SQL rather than guessing. Null equals nothing.

Every aggregate initialisation of ColumnInfo, such as the one in default_from_sql, needs the extra field. Whatever reads the schema probably has to set nocase from the declared collation, and that still needs a look. A test should run the same criteria against a small set and a large one and require identical results.